The settings load and save actions still take the old six-argument event-callback signature and need the parameters to be smuggled through a void pointer. Callers and tests have to pass dummy coordinates and a fake LeftUp event. These actions should take the filter parameters directly, typed. After a successful load, the controls should still re-initialise.

Right now saveSettings and loadSettings ignore their first five arguments and cast userData to FilterParameters. A successful read then re-initialises the controls by calling dispatch(0, 0, nullptr, ControlEvent::Init) on the control tree. The rest of the control code is moving to typed virtual hooks. The dialog actions already take FilterParameters* directly, StepSelector and ValueField no longer register an Init handler through setHandler, and the test InitCounter overrides onInit() instead of filtering onOther by event code. So the generic Init dispatch would probably no longer reach those controls, and I should call parameters->controls->onInit() instead.

Nothing else in the bodies changes. The null-parameters guard still returns 0. A cancelled load still returns 1 without repainting, and a cancelled save still repaints. The tests should call both functions with just &parameters. They should check that a cancelled dialog leaves the settings as they were and leaves the init count at zero. They should also check that a good load bumps that count. Any button wiring that passed these as callbacks with userData still needs a look.